The Main view keeps the identifier texts of the shown memos by hand, spread over several members: a shared row-id list, a stale flag, flags for "made while all memos were shown" and "some memos share an identifier", and a queue of pending insertions. Main also has private helpers to rebuild and patch that list. This bookkeeping is hard to follow and hard to test apart from the view. The list should keep behaving exactly as it does today, with the logic held in its own unit instead of inside Main.

Today Main owns a shared_ptr to a ui::RowIds that the list borrows, plus rowIdsStale_, rowIdsOfAll_, rowIdsShared_ and rowInsertions_. rowInsertions_ holds the rows inserted since the ids were last asked for, at ascending positions, so a batch of insertions changes the ids only once. Two private methods sit on top of this state: rowIds() rebuilds or returns the list, and applyRowInsertions() folds the pending insertions in. followRowChange and search probably also poke these flags. Every change to this logic means reading Main's UI code, and the cases that matter have no way to be tested alone. Those cases are a stale rebuild after a search or after everything changes, the shared-identifier fallback, and batched inserts. So I am moving all of it into one ShownRowIds member, declared in Tallowmark/app/ShownRowIds.hpp.

I am keeping the state inside one value type rather than only splitting Main's helpers into a second class that Main still drives. That way the flags cannot drift out of sync with the list. Main then drops rowIds() and applyRowInsertions() from its declarations. Their callers in the source file need a look: followRowChange, search, applyEmptyRule, and wherever the list reads its ids. Each has to route through the new type. I still need to check that the list can keep borrowing a stable RowIds object, as it does now through the shared pointer.

A test should pin down these behaviours:
- Several insertions in one batch come out in ascending order and change the ids once.
- A removal changes only its own entry.
- A search marks the ids stale, and they are rebuilt.
- Duplicate identifiers switch to the shared handling.